When several requests reach the same AWS endpoint at once, the HTTP client opens a further connection for each one while the existing one is busy. An example is the Lambda reads at start-up, or a publication running beside a background lookup. Each new connection pays its own TLS handshake, which costs far more than a request on an already open connection. I want a client-level option that limits each server to a single kept-alive connection, so that concurrent requests take turns on it. A waiting request must still respect its cancellation token and deadline. The default AWS client should use this option.

Today `acquire` takes the pool lock and picks a driver in one pass. It prefers one holding an idle connection for the key, then one with no connection, then a new one, or past kMaxDrivers one whose idle connection to another host gets closed. It always returns a `Driver&` at once. So while one request holds the key's driver, a second request to the same server simply gets another driver and opens a fresh connection with its own TLS handshake. That is the cost I want to avoid for AWS endpoints.

I'll add `oneConnectionPerServer` to BeastClientOptions, defaulting to false. It has to stay opt-in because the Extensions API's next-event long poll holds its request open. Anything queued behind that poll would wait indefinitely. When the option is on, `acquire` waits on a condition variable while any busy driver has the same key. `release` notifies after clearing `busy`. After the wait, the existing selection runs unchanged and finds the idle connection that was just handed back.

Because waiting can now end early, `acquire` needs the token and has to return `Result<Driver*>` instead of a reference. `send` then turns a failure into `failed(...)` before it touches a driver.

The tricky part is cancellation. I register an `onCancel` callback that notifies the condition variable, and I deliberately don't take `mu` inside it. If the callback locked the pool, a cancellation arriving from a thread that is already inside the pool could deadlock. Without the lock, though, a notification can fire between the `token.error()` check and `wait_until`, and get lost. To cover that, each wait is bounded to 20 ms, or to the token's deadline if that comes sooner. On every loop I re-check `token.error()`, so a lost wake-up costs at most one short interval. The registration is created lazily, only once a wait is actually needed, so the uncontended path pays nothing for it.

Other pieces move with this. `defaultHttpClient` turns the option on, with a comment explaining why. The class comment about keep-alive now mentions waiting as an alternative to opening further connections. I'll also look at whether any other code constructs a BeastClient for long-polling, to make sure it leaves the option off.

The test should pin down four things over TLS, using a server that can hold a response. First, while request A's answer is held, request B waits instead of connecting. Second, a third request with a 50 ms timeout fails with kDeadlineExceeded, and the server still sees only one request. Third, after the server releases its held answer, both A and B succeed. Fourth, the server has seen exactly one connection and two requests.